Refusals are reported in several different shapes today. The command-line usage error, the recipe problem, the web recipe error and the picture-save failure are each their own type, carrying either a QString or a std::string and getting their exit status in their own way. That means every caller formats and exits differently. I want one shared kind of refusal that carries a single-line message and its exit status.

Right now WindowCommandLine::Parse returns a UsageError holding a QString. The main program's Refused hard-codes status 2 for that case. RecipeReader instead hands back a RecipeProblem with an ExitStatus() method, and PictureSaver::Save returns a bare QString. Because of that, main needs two differently shaped Refused overloads, and the tests have to convert QString by hand. I am folding all of these into one Problem type with a std::string message and a status that defaults to the refused value. Save gets a different status, kFailed. With that, Answer's third alternative becomes Problem, and main's Refused simply prints the message and returns problem.status. I prefer this to leaving UsageError in place with a status field, because every caller then reads a refusal the same way.

The command-line parser keeps its Qt-built messages and converts them through a small helper. The repeated-option path already produces a std::string. The bad-input test should now get a Problem whose message contains the expected text and has no newline. It should also pin the status at 2, so the default refused status stays what scripts see today.